An agent that runs under the supervisor and shares the operator's terminal already cannot push keystrokes into it or reopen it as /dev/tty or by name. It can still read the operator's keys, because the terminal is handed to it as its standard input. The agent should get /dev/null as standard input in place of that terminal, so whatever the operator types reaches only the operator's side.

The test OperatorTerminalTakesNoInputFromTheAgent runs a Python agent that tries /dev/tty, the terminal's own name, and TIOCSTI on descriptors 0, 1 and 2, then prints the results as JSON. It expects ENXIO for /dev/tty, ENOENT for the name, and no "done" for any TIOCSTI attempt. Nothing in it checks what the agent's standard input is. The supervisor probably passes descriptor 0 through unchanged when it is the operator's terminal, and that lets the agent read keys even though it cannot inject any. The fix belongs where the supervisor sets up the agent's standard descriptors. When the offered standard input is the operator's terminal, it should open /dev/null in its place. Refusing to start would be the wrong answer, because an agent that shares the terminal for output is a normal case. That code still needs a look to find the exact spot.

For the test, I have the agent report os.isatty(0) and expect false, and I extend the comment above the test to say that standard input is replaced by /dev/null. The TIOCSTI check on fd 0 stays. It should now fail because fd 0 is not a terminal, and the test still expects it not to succeed either way.